When someone picks an entry from a caption card's speaker menu, the choice is resolved by its position in the list. If the participants change while the menu is open, for example because a run adds or removes someone, the click can land on the wrong speaker. Picking an entry should apply exactly what the user saw, and should do nothing if that entry no longer exists.

Right now `chooseSpeaker(line, index)` rebuilds the entries with `CaptionSpeakerMenu::entries` from the current caption and roster. It bounds-checks the index and then applies `entries[index]`. The QML menu got that index from an earlier `menuEntries` call. If a run has changed the roster or the caption in between, the same index can point at a different participant or a different kind of entry. A bounds check alone does not catch that. So I'll identify the entry by what it means instead: its kind string plus, for a participant entry, the participant's id.

`menuEntries` will emit the id in a new "participant" field, set to an empty string when the entry has none. `chooseSpeaker` will take the kind and the optional participant string. It maps an empty string to nullopt, rebuilds the entries, and applies the first one whose `entryKind` and `participant` both match. If none match, it returns and changes nothing. Non-participant kinds like "unassign" or "wrongMatch" match on kind with a null participant. I'm assuming each kind appears at most once per menu, which probably holds. The header comment and signature change, and the QML caller needs updating to pass kind and id. The test should assign by id and show that the speaker changes. It should also show that an unknown random id leaves the speaker as it was.